In the volume scan dialog, a deleted file looks the same whether its data is still on disk or has been overwritten. Users only find out after they save it. They also cannot look at a file's contents before they decide to recover it. They want each deleted file's recoverability shown in the tree and the list, a way to filter by it ("intact", "partly overwritten", "overwritten", "unknown"), and a preview of the highlighted file. This lets them pick what is worth saving.

The dialog header holds a tree and a check list fed by the parser's listTexts, plus filter controls for dates and extensions. Nothing in it keeps a per-entry notion of how much of a deleted file survives, and nothing shows file contents. On the parser side, FatParser gains a recoverability(EntryId) computed from an allocation bitmap of the FAT. That bitmap is read once, and the contiguous clusters from the file's first cluster are looked up in it. The dialog therefore needs members for a recoverable_ combo, a PreviewPane, and a cache estimates_ keyed by EntryId. The tree's tint provider and the list's texts are called repeatedly during painting, so asking the parser each time would be wasteful. A private tintOf(id, tip) returns a colour and fills a tooltip from the cached estimate. The list's new column text reuses that same tip, so tree and list agree. Folders and non-deleted entries get no tint.

For the preview I add previewRow and previewItem, which both resolve to a private previewEntry. They show nothing for folders or while a worker thread runs. The reason is that the preview reads through the parser, which is also why stopWork and startSave must call cancelAndWait on the pane first. I also need <unordered_map> and the PreviewPane include. Tests should pin down the following. A zero-size deleted file reads as intact. An allocated first cluster counts as fully overwritten. A formatted drive or a non-Standard scan gives an unknown estimate. Highlighting a folder or a row during a save does not start a preview.